The file that declares the added tables (meter extras, tariffs, advance payments, bills, meter changes, overflows) carries its own private copy of the helper that turns a name, a label and column strings into a CREATE TABLE definition. The base schema file has an identical copy. If the statement format ever changes, one copy could be updated and the other missed, and the two schemas would drift apart. There should be one shared way to build a table definition, used by both the base and the added tables, and the generated definitions must not change.

Right now this file defines, in an anonymous namespace, a function `table` that fills a TableDefinition. It sets the name and label, opens the line list with "CREATE TABLE " plus the name and " (", adds each column as a line, puts a comma in front of every column except the first, and appends ");" to the last line. `additionTableDefinitions` calls it six times. The file with the base tables (tab_objekte, tab_zaehler, tab_daten, tab_kontakte) has the same function word for word in its own anonymous namespace. Two private copies of the same small routine are the whole problem here. Nothing is broken today, but the copies can drift.

To fix this, I move the helper into the base schema code, make it public under a clearer name, `makeTableDefinition`, and declare it in the header next to TableDefinition with a short comment on what the column strings look like. The header then needs `<initializer_list>` for the parameter type. I'm not keeping the name `table`: as an exported symbol in namespace zx it is too generic and reads like a type. The base file keeps `makeTableDefinition` outside its anonymous namespace so it gets external linkage, and its own four definitions call it under the new name.

I could have kept one private copy and exported a wrapper, or let the additions file build its lines by hand. A single public function is simpler. It also matches other cleanup going on nearby, where duplicated gas-factor logic in the bill and year-overview loaders is pulled into one shared function. In this file I delete the anonymous namespace and its helper entirely, and change every call site from `table(` to `makeTableDefinition(`. The arguments stay exactly as they are. Most of the change is reformatting to the new indentation.

The edge cases are the ones the helper already had. An empty column list would make `t.lines.last()` act on the single "CREATE TABLE" line, which is harmless only because every call passes columns. The first column gets no comma. The labels contain non-ASCII characters (Zählerangaben, Abschläge, Zählerwechsel, Zählerüberläufe), so `QString::fromUtf8` has to stay in the moved function, and it does, unchanged. The ordering of static initialisation is not a concern. `additionTableDefinitions` builds its list as a function-local static on first call, and the helper only reads its arguments.

Beyond the header and the two schema sources, I should search the project for any other `table(` helpers or hand-built CREATE TABLE line lists that could use the shared function. Every file that includes the header now pulls in `<initializer_list>`, which is harmless. I also need to make sure no other translation unit defines a function named `makeTableDefinition` in namespace zx, since that would now clash at link time.

For tests, the key thing to lock down is that the output is identical. The base and added definitions should keep the same names, labels and line lists as before. A direct test of `makeTableDefinition` would check that two columns produce "CREATE TABLE x (", then the first column with no comma, then ",second);". It should also check that a UTF-8 label such as "\"Zählerwechsel\"" comes through intact. If there are existing tests comparing the generated CREATE statements, they should pass without any edits.